Several Win32 source files look up optional system functions by name at run time: functions that older Windows versions lack, or that live in DLLs loaded on demand. Each file does this its own way. One uses a local template, one a helper called Bind, and others use inline lambdas. Some go through memcpy and some through reinterpret_cast via void*, and the checks for a missing module differ. I want one shared way to look these functions up, used everywhere, so the cast that MinGW accepts without warnings and the null handling are the same in every place.

In this file, the anonymous namespace holds a SystemFunction template. It calls GetModuleHandleA on a narrow module name, calls GetProcAddress only when the handle is non-null, and copies the FARPROC into the typed pointer with memcpy behind a size static_assert. ReadTrueVersion uses it for RtlGetVersion from ntdll. ReadOSValues uses it for GetProductInfo and IsWow64Process from kernel32, and each caller checks for null before calling. Other files repeat the same idea. The icon code and the thread-error-mode code each have their own memcpy lambda. The window-cloak check and the process tools cast through void* with reinterpret_cast. The thread-error-mode lookup passes the module handle to GetProcAddress without checking it first.

I will move the template into a shared header under ui/win32 and delete the local copy here. memcpy is the form to keep, because a direct cast between unrelated function pointer types draws a warning under MinGW. I will not adopt Bind's reinterpret_cast through void*. The callers differ in what they hold. This file and some others have a module name, while the process tools and the window-cloak check already have an HMODULE, from GetModuleHandle or LoadLibrary. So the shared helper needs two entry points: one that takes a wide module name and one that takes a handle, and both must return null when the handle is null. Because the name form will be wide, the literals here become L"ntdll" and L"kernel32". A bare name without ".dll" still resolves with GetModuleHandleW, which is what ntdll relies on.

Every file that does its own lookup now includes the new header and drops its local helper. Files whose only use of <cstring> was the memcpy can drop that include too. I still need to check whether anything else in this file depends on <cstring>. The callers keep their own null checks and their static caching as they are.

A test should pin down the shared helper's behaviour. A function known to exist, such as GetProcAddress itself from kernel32, should resolve to a non-null pointer. A made-up function name should return null. Both a null HMODULE and a module name that is not loaded should return null without crashing.